Projects that name a camera (`Cam`) or a video file (`Vid`) as an input are refused today with "camera inputs are not available yet" or "video file inputs are not available yet", even though the input format already accepts them. These inputs should now open and feed their frames into effect chains like image and cubemap inputs do. A file should play from its start offset, one clip frame per rendered frame, looping at the end. Live and recorded runs should both show it. A missing file should still fail with "video file not found".

Right now the first pass of `open_custom_inputs` over the inputs bails out as soon as it meets a camera or video source. For a `VidSrc` it first calls `check_video_file`, which only tries to open the path for reading and rejects directories, so a missing path says "video file not found" and an existing one still gets the "not available yet" refusal. Downstream, `resolve_inputs` panics on `ChainInputKind::Video`, and `Scene` carries only a comment where video inputs would go. The kind and the slot plumbing are already there; what is missing is opening the source and updating its texture each frame.

I want a first pass in `open_custom_inputs` that runs before the image and cubemap passes and picks out Cam and Vid sources in project order. Each one is opened into a `video::VideoInput` and pushed onto a new `video_inputs` vector, with a slot of kind `Video` whose index points into that vector. The passes that follow keep their own per-kind indices, so the order becomes videos and cameras, then images, then cubemaps. Cameras and files share one vector because the chain only needs a texture, and a second kind would spread through `ChainInputKind` and `resolve_inputs` for nothing. A small helper chooses between `video::open_camera_input` and `video::open_video_file_input`. The `fps` and `time_offset` parameters, ignored until now, get passed through, because a file has to play at the run's rate and start from `-t`.

`check_video_file` can go. The file opener should report a missing or unreadable path itself, and I'll keep "video file not found" as the message the tests expect, directories included. Errors go up through `LUM_TRY`, so a camera that cannot be found would abort `open_custom_inputs` unless the camera opener itself succeeds. I need to check that `open_camera_input` falls back to a placeholder of the requested size and does not fail. The test relies on that: its camera is "No Such Camera" and it expects a texture 4 wide.

Other changes: `Scene` gets `std::vector<video::VideoInput> video_inputs`, and the scene builder presumably has to move it over from `OpenedInputs`, which still needs a look. `resolve_inputs` returns `scene.video_inputs[src.index].texture()` in place of panicking. I'll add `update_video_inputs(Scene&)` and call it at the top of `render_scene`, so each displayed frame moves every input forward once. The offline recording path probably has its own frame loop and needs the same call, which I still have to confirm.

Edge cases: a `VidSrc` with no size should take the probed frame size, and an explicit size should override it. Looping after the last frame and the `ss` start offset belong to the video module, but the end-to-end tests should cover them.

The custom-inputs test mixes sources in this order: sky, pic, vid, pic2, cam, vid2. It should check the slot id order vid, cam, vid2, pic, pic2, sky. It should also check each texture width: probed 8, the camera's own 4, and a given 2. I'll drop the "not available yet" cases, and a directory path should fail as "video file not found". A scene test with a counter clip and `ss: 0.1` should show frame 3 first and then the next frame on each update. An end-to-end recording run with `-t 0.5` should match recorded frame n to clip frame (5 + n) mod 10. The log should contain "terminating input: clip.mp4".